Today, when l3dec decodes a damaged MP3 without -ign, the MPEG library's own messages end up on the console. The run's result also carries nothing about the damage, so the program cannot report it in its own way. What is wanted is a single warning line from l3dec, giving where the damage first shows in the output, or saying that the file is cut short. Under -ign nothing should be printed. Progress should also report 100% exactly once, at the end. At present a report that lands on the last frame can make that uncertain.

Decoder.h currently holds everything: the Format enum, Options, parseArguments, describe, StreamInfo, Listener and Outcome. Outcome only counts damagedParts, the stretches skipped under -ign. Without -ign it has no way to say that the library found damaged frames, where the first one falls, or that the input ends partway through a frame. The program therefore cannot write its own line such as "is damaged at 0:00 (the sound there may drop out or click)" or "is cut short at 0:00". The header will get damagedPlaces, firstDamageAt in seconds and cutShort, placed next to damagedParts. The decoder will need to gather these in place of letting the library print. That decode code, and the main program that writes the "l3dec: warning:" line, still need checking.

I also plan to move Format into Format.h and Options with parseArguments and describe into Options.h. Decoder.h will include both. One other header, which includes Tags.h as well, currently includes Decoder.h only to get Format, so it can switch to Format.h. Keeping everything in one header would leave that dependency on Decoder.h in place. Listener::progress gets a sharper contract: values stay below 1 while decoding, and 1 is reported exactly once, when the output is complete. I have to check that the place that reports every 40 frames never sends 1.0 itself, so that the final report is the only one.

For tests, I'll cut the stream at frames 38 through 45 and check that 1.0 shows up exactly once and comes last. The program's stderr should be one warning line for junk with -sa, empty under -ign, and a cut-short line for a truncated file. Slicing's scanCleanLayer3 has to agree with single-threaded decoding on headers that claim a CRC and on random header damage. The property test with two and eight threads covers that.